The utilities window records which utility ran last only as a free-form string ("XRef", "Survey", "Extract", "RptDiff"). That string duplicates the utility enumeration and has no real "nothing run yet" state. Callers such as the copy-grid menu and the tests have to compare text. The last-run utility should instead be expressed as the window's utility kind, with a clear empty state before the first run.

Today `currentUtility_` is a QString set from a `name` field in the `kUtilities` table when a run starts. The Copy Grid handler turns that string back into `CrossReference` or `SiteSurvey` by string comparisons and uses -1 when neither matches. The enum index is already at hand in `startUtility`, so the string round trip is redundant and fragile: a typo compiles, and the empty string quietly means "none". I'll store `std::optional<Utility>` and return it by value from `currentUtility()`. That avoids a sentinel like -1 or a fake enumerator, and it keeps "no run yet" distinct from any real utility.

With that, the `name` column in `kUtilities` goes away, and the table's order has to match the enum, so its comment should say so. `startUtility` casts the index to `Utility`. The copy handler returns when the optional is empty or holds anything other than CrossReference or SiteSurvey, and it still checks that the grid exists. The Extract test should compare against `UtilitiesWindow::Extract`. A further test could pin down that the value is empty before any run.